Every stanza on an XMPP connection is held to the same size limit. So a large answer to our own request, such as a big roster, is dropped like oversized junk from a stranger. The reader needs to raise the limit for a stanza it expects, decided from the stanza's start tag. When a stanza is dropped, the reader also needs to learn how big it was and what limit applied, so it can report or handle the drop.

Today ResetStream sets up the stanza call-back and a dropped call-back on the parser, both with the reader as context. The dropped call-back passes only the element to OnStanzaDropped, so the reader cannot tell how large the dropped stanza was or which limit it broke. Nothing lets the reader loosen the limit for one stanza either. The parser now offers AllowStanzaBytes, DroppedBytes and DroppedLimit. I hook a start call-back at depth 2 that asks the reader's StanzaAllowance for the start element. If the answer is non-zero, I pass it to AllowStanzaBytes. A zero answer keeps the usual limit.

Both call-backs need the parser as well as the reader, so their context becomes the connection (this) rather than the reader. I guard against a null element as the other call-backs do. OnStanzaDropped gains two parameters, so the reader interface and its implementations have to change with it. Tests should check three things: an allowed iq can outgrow the limit, the next stanza gets the usual limit again, and a dropped stanza reports the same byte count however the input is chunked.